The server has no tests that use real HTTP clients on the sample site. Our own tests read replies with our own helper, so a reply that browsers or tools would reject can still pass. I want checks that run curl, wget and Python's http.client against a running server on a copy of the distributed site. They should cover normal pages, folder listings, the not-found page, the password-protected folder with no, wrong and right credentials, a path that climbs out of the site, and an unsupported method. The goal is to show that these clients accept every kind of reply we send.

The real-clients test file contains only the gtest include and no tests. Every check we have now reads replies with our own helper, testing::Exchange, and that helper accepts whatever we decided was correct. If the status line, header block, Content-Length or connection handling is off, tools with stricter parsers will notice and our suite will not. I want the server's output judged by programs we did not write.

The setup copies the distributed sample tree, QUORVANE_DIST_PATH, into a temp folder. It then builds a ServerControl bound to 127.0.0.1 on port 0, so each run gets a free port and runs do not collide. It asserts that Startup found the settings and that ToggleServer started the listener, then builds the base URL from Port(). Using the shipped site matters here. Its pages, links, password-protected folder, footer and custom not-found page are exactly what users get.

With curl I only read the status code through -w %{http_code}, plus two bodies. The expected codes are 200 for / and /files/, 404 for a missing page, and 401 for /private/ both without credentials and with a wrong password. With guest:quorvane it should be 200. A request for /../quorvane.ini should get 400, and DELETE should get 501. The climbing path needs --path-as-is, because curl otherwise folds the ".." away and the request never leaves the client in that form. The two bodies check that the not-found text from the sample reaches the client, and that the settings footer sits right before the closing html tag.

Wget checks something curl cannot: following links through the generated pages. The wget run crawls three levels deep and must not climb above the start folder. It should bring back files/readme.txt, "files/notes & ideas.txt" and style.css byte for byte. That second name tests escaping of a space and an ampersand in listing links. It should also save a docs page with its heading and fetch nothing from private/. The exit status is the tricky part. The sample links to a missing page on purpose, and wget has no credentials for the protected folder. Wget reports the authentication failure, 6, ahead of the server error code it would give for the 404. So I expect exactly 6 and print the output on failure.

Python's http.client raises on a malformed status line, bad headers or a wrong length. I write a small script into the temp folder and run a table of cases through it. The cases are GET and HEAD, a listing, 404, 401, the protected folder passed with Basic credentials, a POST with a three-byte body, and a PUT that should get 501. For each reply the script checks the status, checks that the body length matches Content-Length when that header is present (skipping HEAD), and checks that Connection is close. It prints a fixed line, and the test matches that output exactly along with a zero exit status.

A few things around this file need a look. The build has to pass QUORVANE_DIST_PATH to this target. The support helpers RunCommand, TempFolder::Write (returning the path) and Read probably need to exist in the form I use. The test machine needs curl, wget and python3. I also want to confirm that the sample settings really carry the guest password, the footer and the broken link these expectations rely on.